Creating a sales invoice or a quote from a seizure reads the seized vehicle's plate, entry date and release date from the seizure register. Today each creation path carries its own copy of that read, with its own "Il sequestro N non esiste più." check for when the seizure has been deleted at another workstation. The two copies can drift apart. Both paths should share a single reading of the seizure's vehicle that gives the same data and the same error message. Each document keeps its own target columns: Targa on the invoice and Targa1 on the quote.

In `nuovoDocumento`, when `d.sequestro > 0`, the code opens a query on Sequestri by Id. If the query is empty it throws `db::DbError` with "Il sequestro %1 non esiste più.". Otherwise it copies AutoTarga, Data and DataDissequestro into Targa, DataIngressoVeicolo and DataUscitaVeicolo. `nuovoPreventivo` carries the same block word for word, except that it writes Targa1 and runs after `valoriPredefiniti`, so the seizure's vehicle overrides any defaults. That is duplication, and it is worth removing while both copies are still identical.

I'll lift the read into this file as `veicoloSequestrato(c, id)`, declared in Numerazione.h. It returns a small struct of three QVariants (targa, ingresso, uscita), so the header needs `<QVariant>`. The function only reads and maps; each caller still decides its own column names and ordering. That is why I'm not writing one helper that sets fields on a query: the quote's column is Targa1, and the quote applies the vehicle after the defaults while the invoice applies it before. The function takes the caller's connection, so the read still runs inside the caller's transaction. Its throw still aborts the whole creation, as it does today. DataDissequestro may be null while the vehicle is still held, and the QVariant carries that through unchanged. The quote service needs to include Numerazione.h and call `documenti::veicoloSequestrato`.

For tests, I'll add a data-driven case that covers both the invoice and the quote. In the first row the seizure is missing (id 99), and the message should contain "Il sequestro 99 non esiste più.". In the second row an update on Sequestri is refused. In both rows the test should check that nothing lands in fattura, FatturaScadenze or PreventiTestata, and that the seizure's Fatturato, Fattura_Id and Preventivo_Id are as they were before.